The editor test harness can only drive the one active cut window. It has no way to open a file the way a user does (カット → 開く, typing a path), to tell several open cut windows apart, or to switch between them. It also cannot send a mouse message whose handler opens a dialog. Tests of multi-window and dialog behaviour need all of these.

Today EditorRun exposes Cut(), which asks the MDI client for WM_MDIGETACTIVE. Mouse() sends a message synchronously. A synchronous send blocks when the handler shows a modal dialog, so the test thread could never reach that dialog. I add PostMouse for those cases; it posts instead of sending.

For opening, I post ID_CUT_OPEN and wait for the dialog. Then I find the name box. In newer dialogs that is the Edit inside combo cmb13; older dialogs use edt1. I set the text, post IDOK, and wait until the count of OrvinadeCutFrame children grows. Counting children rather than checking Cut() tells me a new window actually appeared, even if activation lags. CutWindows walks GW_CHILD siblings of mdi_ and filters by class name. Activate sends WM_MDIACTIVATE.

Larger canvases can exceed the client area, so At() must clamp its centring offset at zero. A test should open two files, check that both windows exist, and activate each one in turn.